The data module still declares about thirty general-purpose shared queries, plus the x_tpb table component qsave2. Most of them are probably no longer used now that logic classes own their queries. The dead members should go, leaving only the shared queries still in real use, so their purpose is clear.

Tdbhouse declares qcx, qins, qup, qy, qpd and many more general-purpose queries, all bound to adoacccon in the constructor, under a comment saying whoever uses one sets its statement first. As far as I can tell, only qlsh (bill serials) and qcb (kitchen ticket lines) still have callers. The rest, along with the qsave2 table object on x_tpb, look like leftovers. I still need to search the whole project before deleting any of them. I will not keep them around "just in case," because idle shared state invites the statement-clobbering bugs the comment warns about.

I will shrink the declaration to qlsh and qcb and rewrite the comment to name what each one serves. I will trim the constructor's initializer list to match, and remove SharedVariables fields that look unused now, such as InputBoxText and NewTableType. The rulesLeaveSharedQueriesAlone test iterates over qcx, qpd and qy, so it has to switch to qlsh and qcb. It should still pin that posting rules leave an open shared query's statement and row untouched.